The split-complex packing routines, RuvoSplitComplex_Interleave and RuvoSplitComplex_DeinterleaveScaled, are only tested on short, simple ranges. Nothing checks that, over longer spectra and at any start or end offset, every bin in the range is copied bit for bit and nothing outside the range is touched. Vectorised paths with odd lengths, tails and unaligned starts are where lane mix-ups or stray rounding would creep in. That is especially true for values like negative zero, denormals, NaN and infinities. I want a test that locks down exact, element-wise behaviour for every sub-range of a spectrum longer than one vector.

Today the packing functions are covered by tests like PackingTouchesOnlyItsRange, which probably use small spectra where a SIMD body plus tail may never fully run, or never starts at an odd offset. If the implementation processes several bins per lane group and handles the remainder separately, a bug could hide in the boundary handling. Examples are swapped re/im lanes, an off-by-one at `end`, or a write past it. Such bugs would not show up on tiny inputs. Comparing with `==` would also hide sign-of-zero errors and would fail on NaN, so value equality is the wrong yardstick.

I want an exhaustive sweep. The spectrum has 19 bins, an odd length that is not a power of two, so both bulk and tail paths get exercised. Every begin from 0 to 19 and every end from begin to 19 is tried, which includes the empty ranges. Both the packed buffer and the unpacked spectrum are pre-filled with 777.0f so writes outside the range are caught. Bits are compared with memcmp instead of float equality, so -0.0f, NaN payloads and denormals must survive exactly. Interleave should place re[k] at 2k and im[k] at 2k+1. DeinterleaveScaled with 0.25f should give exactly the element-wise product spectrum*0.25f. Multiplying by a power of two makes that product well defined, and the reference computes it the same way. Denormal_min times 0.25 underflows to zero under both, as long as the vector path does not flush differently. That is worth knowing if it fails.

I seed the awkward values into re at stride 3 and into im in reverse order, offset by one. Then a lane that swaps re and im, or shifts by one bin, produces different bits. The other bins come from RandomVectorMathSpectrum with a fixed seed, so the test is repeatable. 3.3333333f has a full mantissa, so any stray rounding shows up.

Iterating kAwkward uses std::size, which needs <iterator>. The failure messages include begin, end and k on the first assertion, so a failure points at the range. If the implementations are correct, nothing else should need to change.